The lane helpers (any-lane test, absolute value, floor, flush) only work on four-lane vectors, passed and returned by value. We now want to render several synth voices at once in eight lanes on AVX2 and sixteen on AVX-512, and the oscillator and filter lane code needs these same operations at every width. Each width must give exactly the four-lane results, bit for bit, including signed zeros, infinities and NaN. The wide builds must also stay fast: no vectors passed across calls, and no fallback to lane-by-lane scalar code on AVX-512.

Today the helpers in this header are written for `Lanes` only. `any_lane` reinterprets a `LaneMask` as two 64-bit halves and ORs them. `abs_lanes` clears the sign bit through an integer view. `floor_lanes` truncates through the integers below 2^23, steps down where truncation rounded up, and restores the sign of a zero result. `flush_lanes` zeroes NaN, infinities and magnitudes at or below `kFlushThreshold` with a single select on two ANDed comparisons. All of them take and return vectors by value, and `all_lanes` builds its splat from an explicit four-element initializer. None of this is usable on `Lanes8` or `Lanes16` without copying each body per width.

The obvious route is to make each function a template over the lane type and keep the by-value signatures. I don't want that. A 32- or 64-byte vector passed by value across a call from a function built for AVX2 or AVX-512 runs into the ABI: the callee may not be built for that instruction set. So the generic forms take outputs and inputs by reference, and they are marked `gnu::always_inline`. That way they are compiled inside the target-attributed caller, for its instruction set. The existing four-lane names become thin wrappers over the templates, so current callers keep their signatures and their results. `kLanesOf` and `MaskOf` give the lane count and comparison type from `V`, so nothing has to be spelled per width.

Making the code generic is not the whole job. GCC 12 has several problems with AVX-512 code. It lowers an OR of two 16-lane comparisons that feeds a branch into scalar code, lane by lane. So the "either mask holds" test checks each mask on its own above 32 bytes and ORs the masks below that. It also builds two selects in a row on AVX-512 comparisons lane by lane. So flush first selects on `a <= largest`, then clears the lanes failing `a > threshold` by ANDing the value's bits with the mask. Lane-by-lane initializers are also slow to build there, so the splat is `x - V{}`.

The edge cases decide these forms. The splat has to keep −0: x − (+0) is x for every float, while x + 0 would turn −0 into +0. Flush must still zero NaN: both comparisons are false for NaN, so it ends up 0. Infinities fail `a <= FLT_MAX`. A value exactly at the threshold fails `a > threshold` and is zeroed, as before. Floor keeps its algorithm unchanged: values at or above 2^23, infinities and NaN fail `a < whole` and pass through untouched, and a zero result takes x's sign, so floor(−0) stays −0. The any-lane test now loops over `sizeof(M)/8` words. For a 16-byte mask that is the same two halves as before.

Around this, the oscillator lane code is probably becoming templated on `V` the same way, using the either-mask test. The filter lanes and a new multi-voice sample loop for the synth will probably use the wide types from target-specific functions, and `simd_level.hpp` is what picks the width. The comment above the helpers should explain the by-reference, always-inline convention so later helpers follow it.

Tests should pin down bit-for-bit agreement between four-, eight- and sixteen-lane runs of floor and flush on the same inputs. The inputs should cover ±0, −0.5, values just below and at 2^23, ±infinity, NaN, denormals and exact ±`kFlushThreshold`, each compared with `std::floor` and the scalar flush. Splatting −0 must give −0. The any-lane tests need a single set lane in each word position of the widest mask. Beyond that, a rendered voice should come out identical at every width.